The check of the teacher password accepts stored settings that the program never writes itself. It takes any positive iteration count, so one stored value can make each check take a very long time. It also decodes salt and digest leniently and accepts a digest of any length. Any setting that does not look exactly like what the program writes should let nobody in, not even the built-in password. The settings file that holds the digest should be readable only by its owner. The password code should also share one way of opening and saving settings with the rest of the program.

Today `matches` reads the stored string from a local `settings()` helper and splits it on `$`. It wants four parts, the `pbkdf2-sha256` scheme and an iteration count of at least 1. It then decodes salt and digest with plain `fromBase64`, which skips characters it does not understand, and refuses only an empty digest. The length it asks `pbkdf2Sha256` for comes from the digest it decoded. So a stored value with a huge iteration count makes every typed password cost that much work. Bad base64 can turn into some stray bytes and still be compared. A short digest is compared against a short output. None of these are values `change` writes, and I want each of them to count as a damaged setting.

I split the test so each condition reads on its own: the shape and scheme first, then the iteration count. The count must parse and lie between a lower and an upper bound, which I keep next to the iteration count `change` uses, in place of the file-local `kIterations`. Salt and digest are decoded with `fromBase64Encoding` and `AbortOnBase64DecodingErrors`, so a bad character fails the decode instead of being dropped. The digest must be exactly `kDigestBytes` long, and the salt must be at least 8 bytes. The comparison then always works on 32 bytes. I could have kept lenient decoding and only checked lengths afterwards, but then bad input could still produce bytes of the right length by chance. Aborting on errors is the plainer rule. A missing setting still falls back to comparing against the built-in password, as it does now.

For storage, the file-local `settings()` helper goes away in favour of the shared settings helper, which the start page also now includes. `change` and `reset` call `UserSettings::open()` and `UserSettings::save(s)`. `change` returns the result of `save`, which used to be the sync-and-status check. Probably `save` also limits the file to owner read and write. Keeping that in one place means the password and the new class-folder setting get the same treatment. I still need to check that `save` syncs and reports errors the way the old code did. `reset` ignores the result as before.

The benchmark needs to time a check against the slowest digest the program accepts, and the test builds digests itself. So `pbkdf2Sha256` and the bounds have to be reachable from the header. The benchmark measures what the upper bound costs compared with the normal count, so I can judge whether the bound is reasonable.

Tests should cover each rejected shape: a non-numeric count, an empty digest, a digest that is not base64, a digest too short, and a correctly computed digest of a known password with only 1000 iterations. In every case neither that password nor the built-in one may pass. After a password change, the test should also check that the settings file has only owner read and write permissions, and that the file still contains neither the password nor its base64 form.